Two things are wrong with the kept word positions of large indexes. The cache folder only ever grows: every volume ever searched leaves its file there, with no bound. And in the window, where volumes stay open, a volume searched in an earlier session gains nothing from its kept file on the first search. Its positions are not even looked for until the second search, and then only once the sorted words are built. I want the folder held to a configurable total size, with the files used longest ago removed first. Programs that keep volumes open should be able to opt in to having kept positions read on a volume's first search and used as soon as they are read.

Right now `Positions()` starts the background work only on the second call, and only for an index of `LargeIndexTokens` tokens or more. The reason is that a volume opened for a single search, as the library search does for every volume, should not pay for positions it will never use. The thread then builds `SortedWords` first. Only after that does it try `TokenPositions::Load` on the cache file, and only at the very end does it publish `m_positions`. So even when a valid cache file sits on disk, the window gets nothing for the first search, and for later searches it waits for the sorted words too. Separately, a freshly built list is saved with `Save` and nothing ever removes old files, so the folder grows without limit.

For the first-search case I don't want to drop the "second ask" rule, because it still protects the one-shot library search. Instead I add a process-wide switch, off by default, that the window turns on. When it is set and the cache file already exists, the first call starts the work too. I check the token count first and keep the counter in the disjunction, so a second ask never touches the file system. `QFileInfo::exists` on the empty path that `PositionsCacheFile()` returns when no folder is set is simply false, so that case behaves as before.

Inside the thread I reorder the steps. It tries the cache file first and hands a successful read to `m_positions` under the lock right away. Only then does it build the sorted words. `Load` now takes the stop token so a long read can be abandoned. A fresh build happens only when nothing was read and no stop was requested. At the end `m_positions` is overwritten only if something was built. That way a stopped or skipped build never clears positions that were already read, while `m_positionsDone` and the notify still happen on every path so waiters in `PreparePositions` wake. A `PositionsStarted()` accessor lets callers and tests see whether that first call started the work.

For the size bound I add a settable limit with `PositionsCacheFolder::DefaultLimit` as its default. It is guarded by the same lock as the folder path. I trim whenever a file is added, which means only after `Save` reports success, so a failed write never evicts anything. Trimming goes by time of last use. For that ordering to mean anything, a file that is read must be marked as used, hence `MarkUsed` after a successful load. Trim receives the just-written file so it is kept even when it alone exceeds the limit, since deleting what we just paid to build would be pointless. It should also touch only cache-named files, leaving temporary files and anything else in the folder alone.

On locking, `Positions()` calls `PositionsCacheFile()` while holding `m_positionsLock`, and that probably takes the folder lock as well. Positions-lock-then-folder-lock is the order I need to keep everywhere, and it still needs a check that no path takes them the other way round. The header comments on `Positions()` and the new setters have to describe the early read and the limit. The benchmark can report how much of the list lives in the program's own memory once read lists stay in the mapped file.

Tests should pin down the trimming order. Oldest-used files go first, the named file survives even when it is over the limit, and non-cache files and `.tmp` files are untouched. They should also check the early read. With the switch on and a cache file present, the first `Positions()` call reports `PositionsStarted()`. Without the switch, or with no file, it does not. Finally, a changed index is still never answered from the old file.